When the left for collection report fails while it is being previewed or printed, for example because the database cannot be read, the error is not reported to the user the way the other returns report windows report it. Failures of the preview and print buttons should give the user a clear, consistent message that names the report and says whether the failure happened during preview or during print.

Right now the constructor wires cmdPrintPreview and cmdPrint straight to cmdPrintPreview_Click and cmdPrint_Click. Anything those handlers throw reaches the Qt slot with nothing to catch it. Several of the other report windows have their own try/catch around DbError, each with its own wording. This one probably has none. I want every report window to handle a failed command the same way. So I'm wrapping both connections in the shared Guarded helper from shell/CommandGuard.h. Each wrapper gets a PreviewAction or PrintAction labelled "The left for collection report", so the message names the report and the action.

Adding another local catch here would just copy the pattern I'm removing from the distribution, refund and receipt windows. The click handlers themselves stay as they are. I still need to check how Guarded handles errors other than DbError. A test should trigger a database failure during both preview and print and check that the user sees one message naming this report.